The trailing comments on some members of the OSRM status structs are padded with extra spaces to line up in a column. This departs from the project's usual formatting and probably fails the formatter check. These lines should follow the standard single-gap trailing-comment style.

In OsrmLocationStatus, the comments after `key` and `kind` use four and three spaces so they line up with each other. The same happens after `id` in OsrmWorkflowStep, where the comment lines up with the one on `state`. A formatter that does not align trailing comments across lines would probably put two spaces before `//` here, so these lines likely fail a format check and add noise to future edits. The fix is to cut the padding down to two spaces. I am not re-aligning every comment in the struct instead, because the target is whatever the formatter produces, not hand alignment.

This is whitespace only. No members, types, defaults or comment text change, so behaviour and layout stay the same. `state` already has two spaces and stays as it is. The formatter config still needs a look for alignment settings. There is nothing to unit-test; the check is that the formatter reports no diff on this file.